Skinned list views misbehave in two cases. When the header is printed to a device context, the skin's drawing gets overwritten by the classic header painting. And a list view that becomes showing after creation never picks up its skin adapter. Both should render skinned correctly.

In HeaderWndProc, WM_PRINT calls PaintHeader on the HDC from WParam, then breaks out of the switch. Control then falls through to whatever follows the switch, probably the default header procedure. That procedure prints the classic header over the skinned picture we just drew. The fix is to treat our paint as the complete print: set m.Result to 0 and return, so the classic handler never runs for this message. I am choosing not to call the default first and paint afterwards, because the classic output could still bleed through or flicker. Only WM_PRINT changes; the other cases keep their current flow.

In WndProc, when the control is not skinned right now or is still being created, we pass the message to TsEditSkinned::WndProc and return. IsSkinnedNow can flip to true after CM_SHOWINGCHANGED, and at the moment nothing reacts to that. So after the inherited handling I re-check IsSkinnedNow and, only for CM_SHOWINGCHANGED, call UpdateAdapter. Tests should cover two things. First, printing the header yields only skinned pixels. Second, showing a control that was created hidden attaches the adapter.